The test sources wrap long statements at a shorter width than the project's configured formatter allows, so running the formatter rewrites them. That produces churn in unrelated changes and makes the tests look out of step with the rest of the code. Reformat the test files so the formatter leaves them untouched, without changing any test behaviour.

In the project file test, a few EXPECT_EQ calls are split across two lines even though each fits on one line at the width the other test files use. These are the settingsOf checks for "cl.exe" and "link.exe" and the check that "fullname" is absent from the written file, which carries the message "a default full name is not written". The wider width probably comes from the formatter configuration, but I still need to look at it to confirm. The other test files show the same pattern. The registry tests have create/open assertions wrapped early. The add-in end-to-end test has one runCommand call that runs past the limit and string concatenations that break at odd places, and the generate test has the same kind of wrapping. The most reliable fix is to run the formatter over all of them, not to hand-edit one file, so they all end in the state the tool produces.

This must be whitespace-only. The escaped string literals need extra care: "/I\"$(JAVA_HOME)\\include\" /W3" and "/libpath:\"x\\\"" have to come through byte for byte, because the test compares them exactly. No test is needed. The existing tests should still pass unchanged, and running the formatter again should report no further edits.